Players have no way to look back at games they have already played. The game keeps a history of finished games, but nothing on screen shows it. I want a recall screen that opens from a button and shows one past game at a time. It should let the player step to older and newer games, step through a game's paid spin and each of its free games, and close again. Each logged game should also carry the time it was played, so the history records when a game happened as well as what happened.

Today the play buttons (one, three, five, ten and fifteen lines, and Spin) call rules::PressPlay with the state, the chosen play, the draws and the sound sink. The ReelSpin helper calls rules::StartSpin with only the state and draws. Neither gets the current time. The rules that write a game into its log therefore cannot stamp the log with a time. The new tests expect a decoded log's time to equal the time of the store record it was saved under, so the time has to reach the rules when a game starts.

I will pass platform_.clock.Now() into PressPlay and StartSpin. The splash timer handler already hands rules::SplashTimer a time this way. I prefer this to having the rules read a clock themselves, because the rules stay plain functions of their inputs and a headless clock can drive them in tests. Every one of the six play handlers and ReelSpin must change together. Any other caller of those two rules probably needs the same change, and I still need to check for one.

For the recall screen, the rules side gives me OpenRecall, CloseRecall, RecallOlder, RecallNewer, RecallSpinOn and RecallSpinBack. Each plays the button sound and moves RecallShown, RecallGame or RecallSpin. I need a handler for each button, and each control id has to be added to the switch in OnClick. SyncControls and KeepIfDue then run after every click, as they already do for the other buttons.

Opening the screen first hands the view the recalled games through ShowHistory(RecalledGames()) and then calls OpenRecall, which resets to the newest game and its paid spin. I take one snapshot into the view, so the list stays fixed while the player browses. I do not reread the store on every step, and the view only recomposes when something changes. What RecalledGames reads, and in what order, still needs a look; RecallNewer treats index 0 as the newest game.

The bounds come from the snapshot. Older passes view.History().size(), and RecallOlder clamps it to kRecalledGames, so the index stops at the last game held. Spin On needs the number of spins in the current game. That is one paid spin plus FreeGamesListed() of the game at RecallGame. If RecallGame is not a valid index, which happens when the history is empty, I fall back to one spin so nothing is read out of range. Spin Back and Newer already stop at zero in the rules.

Tests should pin down several things. A logged game's time must equal the clock's time when it was played. After opening, the newest game's paid spin is shown. Older stops at the last game held and Newer stops at the newest. Spin On stops after the last free game, and with an empty history it stays at zero. Moving to another game returns to its paid spin. Closing hides the screen. Each of these should hold with the headless platform.